The check action reports the driver, the server, the database and the login, then moves on to the views and objects. It never says how the connection is protected. Someone checking a setup cannot tell from the check whether the password, the statements and the rows cross the network in clear, or whether the server certificate was verified, even though the run log records this. The check should carry one line on the encryption the connection got, in the run log's words, saying plainly what travels unencrypted.

Today check_server takes only the session and the report callback. It reports the driver, and the server and database lines when the identity is read, then the view and object lines. The run log works out the encryption separately in Run::describe_encryption. It reads session_.protection() itself and derives "verified" or "unverified" from encryption_.mode and trust_server_certificate. So the certificate half depends on what the settings asked for, which the session alone does not hold. check_server therefore needs the EncryptionChoice passed in, and Run::execute passes its encryption_.

I would rather not copy the log's logic into the check. Both places should go through one function, connection_protection(session, choice). It gives an optional protection and a certificate string, and describe_encryption is rewritten to use it so the log and the check cannot drift apart. The check line starts from protection_words and then adds what is in clear. For None, that is the password and everything else. For LoginOnly, the login is protected alone and the statements and rows are in clear. All gets no addition. If the server gives no answer on protection, the detail says it is not known. A certificate phrase is appended when one is present. The line is always reported as ok, because it describes the connection rather than judging it, and it comes before the early return when the database state is missing.

The header comment should name the new parameter. The check tests need database_lines to skip five leading lines instead of four. The good-setup test should pin the fifth line exactly: erpsim offers encryption and the settings leave it to the server, which probably gives "login alone, the statements and rows in clear". What each other choice gets is left to the encryption tests.